Opening a firmware file by itself, through "Open with", dropping it on the program's icon or naming it on the command line, only works if the installed firmware pack passes its check. If that pack is refused, the program shows the refusal and quits before the file is ever offered, so a user cannot repair a bad installation by adding a good pack. Adding firmware needs neither an adapter nor a usable installed pack. A file given alone should be checked, asked about and installed first, and only then should the firmware to flash be checked. This should behave the same in the Windows and Qt front ends.

Today wWinMain calls chooseFirmwareToFlash straight after programPath. That runs before the --add-firmware branch, so even that mode checks a pack it never uses. If the choice is refused, a message box is shown and the program returns kExitPackRefused. Only after the window is shown does it look at command.offered and pass it to window.offerWhenRunning. So the offer sits behind two gates it does not need: a usable installed pack, and the window start-up, which opens an adapter. The Qt main has the same order, deferring offerFirmware with a zero-delay timer.

The fix is to offer a file given alone first, using the firmware dialog without a window, as --add-firmware already does. Then comes the check of the pack to flash. If that pack is refused, the refusal appears after the offer. I want this sequence in one shared function, firmwareForTheWindow, taking the command, the built-in store, the environment, the program folder, a FirmwareDialog::Boxes and err. It returns an optional FirmwareSetup, empty when the program should end with kExitPackRefused. Each front end passes its own boxes: a Win32FirmwareBoxes with no owner window here, and QtFirmwareBoxes in Qt. The refusal message now goes through boxes.tell, so the direct MessageBoxW and makeMessageBox calls are no longer needed. I could have kept the refusal box in each main and shared only the offer, but then the order would be copied per platform and could drift again.

Because boxes may be dialogs, common controls and COM must be set up before any of this. On Windows I move InitCommonControlsEx, with the progress class included, and CoInitializeEx above the --add-firmware branch, so both paths share one setup. The --add-firmware branch then skips the pack check entirely. The Utf8Path include in this file goes away because pathFromUtf8 is now used in the shared code. The offer is made after FirmwareAlone is built, and the pack is chosen afterwards. That way a pack installed by the offer is what chooseFirmwareToFlash finds.

There is an ordering bug nearby. chooseFirmwareToFlash reads installedPackPlaces and only afterwards calls recoverInterruptedInstall, so a pack put back by the recovery may be missed. I fold both into one helper, packPlacesRecovered, which recovers first. FirmwareAlone uses it too, since it can now be the first code to look at the user's pack place. Its anonymous namespace has to open earlier so the helper sits inside it.

Tests should pin down several cases. An offered file is offered through the given boxes before the pack check. A refused installed pack still lets the offer happen, then tells the refusal and yields nothing. An offer that installs a good pack makes the later choice succeed rather than be refused. With no offered file, only the check runs. Recovery of an interrupted install should happen before places are listed. A fake Boxes probably makes the order of asks and tells easy to record.